Two gaps remain in how the service ends. First, once Serve has reported stopped, a control request that arrives later (interrogate, pause, continue, stop) can still make the service report. Nothing may follow stopped, and a stopped report sent from the handler could let the dispatcher return while Serve is still running. Second, a shutdown that comes while a monitor is in the middle of a restart does not stop that restart from starting the service again. The wanted outcome is that stopped is the last report, and that at shutdown a restart under way leaves the service stopped.

Today Serve writes kStopped, check point 0 and the exit code into status_ under the mutex, then reports a copy. Control answers from status_, so an interrogate that comes after that point reports stopped from the handler thread. Pause, continue or stop can also still change status_ and report. I plan two changes. Serve sets a flag under the lock marking that its last report is coming. It then fills in stopped only on its own copy, so status_ never holds stopped. Control returns at once when the flag is set. This is better than checking for kStopped in status_, because the record the handler answers from never becomes stopped at all.

For shutdown, Control sets only watchdog_.paused today. My guess is that paused is read when a monitor schedules its next pass, not while a restart is waiting for the stop to finish. So a monitor in that wait goes on to start the service afterwards. I will add a separate shutting_down flag on the watchdog and set it on kShutdown before the fallthrough to stop. The monitor's restart path then has to check that flag after the stop wait and skip the start. That monitor code still needs a look so the check sits at the right point, and so that no "not restarted" event gets logged in this case.

The tests should pin both points down. Calling interrogate, pause, continue and stop after Serve returns must leave exactly the three reports: start pending, running, stopped. For shutdown, a service with stop_pending_polls set to 3 is restarted through TSrvManThread on every pass. Shutdown comes at kStartDelayThread plus 50, and the monitor is then told to end. The monitor must end within the limit, the service must be stopped with zero starts, and no event messages may be logged. This test needs the monitor header.